On the world map, the second tap on the merchant's stall only writes a log line saying the merchant is not part of the game yet. Players can pick the stall but never reach the shop. That second tap should open the merchant's shop over the map. Leaving the shop through its return button should bring back the map, and the map should take touches again.

Today, in MapLayer::tlTouchesBegan, a tap within kSelectRadius of the stall while Vondrel already stands on it logs a message and returns true. The world-map test only checks the log for "merchant". What I want is for that tap to push the merchant scene over the map. I also disable touches on the map first, so a second quick tap can't push the shop twice. Pushing, rather than replacing, keeps the map alive underneath, so popping the merchant returns the player to the same map state. The catch is that touches have to come back on. I still need to check that the map turns touch back on when it re-enters, or that the merchant does this on pop. The ranch's gotoMerchant gets the same push.

The test should first confirm that a region tap still deselects the stall and resets its scale to 0.5. It should then choose the stall again and tap a second time. After that it should expect the map's touch to be off, expect a MerchantScene to be running after a frame, and tap the return button at (160, 30). Finally it should see the WorldMapScene back with touch enabled.